The virtual module's TCP server emits no event when a parameter write arrives, so nobody can see which scope was requested, whether the write was applied, or whether a factory copy was kept. I want each handled write reported as its own event, carrying the module's resulting name and static IP, so writes can be followed the way reads already are.

Today HandleBuffered emits one event per handled frame, carrying command, length and authorized. Now that HandleRequest applies CMD_WRITE_PARAMETERS to the module and fills handled.sWrite, the outcome of the write is lost, because nothing passes it on. I add a second "write" event, sent only when sWrite is set. It carries the address, the request's ucParamSelect and ucSaveFactory, and from sWrite the applied flag, the fields text and whether a factory copy was stored. It also carries the module's current name and static IP. I send a separate event rather than widening the generic one, because reads and rejected requests have no write outcome to report.

The name goes through AnsiToUtf8, so this file needs the ansi_text header. Scopes 0 and 4 still produce sWrite with applied false, so they are reported too, and an event consumer should take that into account. A test should check the event fields after each scope and factory case, including a rejected scope.